When a key read holds the terminal in raw mode, only the interrupt key at its default action gives the terminal back before the process dies. SIGTERM, SIGHUP and SIGQUIT end the process with the terminal still raw, and a renderer's modes are left switched on. A stop with Ctrl-Z drops the user at the shell the same way. After `fg`, the read carries on with whatever attributes the shell left, and the line is not drawn again. The wanted outcome is that every signal which ends or stops the process restores the terminal first. When the process resumes, raw mode and the renderer's modes come back and the edited line is redrawn.

Today `withPosixGetEvent` takes a `RestoreTerminalOnInterrupt` guard from `detail::guardTerminal` before `wrapTerminalOps` switches to raw mode. That guard only ever knows the attributes from before the read. That is enough to put things back on the way out, but not to come back in. Once a stop and continue are handled, the handler needs the read's own raw attributes. Those only exist inside the `wrapTerminalOps` callback, after the raw modes are set.

So I rename the guard to `RestoreTerminalOnSignals` and have `guardTerminal` also pass the output fd, so the cursor can be moved below the drawing. I also add a small scoped `RawModeNote` inside the callback. It reads the attributes with tcgetattr and hands them to the guard with `setRaw`, and calls `forgetRaw` when the scope ends. That way nothing is re-applied once raw mode is off. If there is no guard, because the input is no terminal, or if tcgetattr fails, it does nothing. A raw pointer to the optional's contents is fine because `rescue` outlives the callback.

Redrawing has to reach the command loop. I turn the interrupt-only watch into a `relayedWatches` helper. It always watches `continuedFd()` and posts an empty `ExternalPrint` when `takeContinued()` reports a continue, so the line is drawn afresh at the new cursor position. The InterruptScope watch is added only when a scope exists. `ResetOnInterrupt` becomes `ResetOnSignals` with set-up bytes too. Renderers will need to call `noteCursorRows`, which still needs a look.

Tests fork a child on a pty for each signal. For the ending signals they check that the terminal is cooked, the reset bytes are written and the cursor is moved. For SIGTSTP they check that raw mode is back and the continue fd is readable. SIGQUIT needs core dumps switched off.